A board file can describe its memory and clock, but it cannot yet put the terminal on the 8085's SID and SOD pins. That leaves bit-banged serial programs such as examples/serial.asm with no way to be run against a board. A board file should accept `serial = "sid-sod"` with `baud` and `stop-bits` under `[console]`. Piped input should then reach the program at that line speed, and arrive the way a person types.

The existing board runs drive a console through a port. In the minimax85 echo test, the program reads with IN 09H, and the piped text "hi there\nok" comes back as "hi there\rok", so a typed newline probably reaches the program as a carriage return. A SID/SOD terminal is different. The program itself times every bit, so the simulator has to present and sample the serial line in clock cycles worked out from `clock` and `baud`. At 3072000 Hz and 2400 baud, that is 1280 cycles per bit, with the configured number of stop bits. The pacing of input is the part I need to get right. A bit-banging program cannot receive while it is sending. So each typed character must wait until the echo of the one before has gone out, or its bits would land while the program is busy transmitting.

I want an end-to-end test that pins this down. It should write a small board file (RAM at 2000H–20FFH, the sid-sod console) and run the real examples/serial.asm with "ok\n!" piped in. It should then check that the output begins with the greeting, then "ok\r!", then the end message. Reading the example needs the assembler test support's readFile and EXAMPLES_DIR, so the test includes that header.